The PV firmware download streams an Intel HEX image that the PV boot monitor paces with XOFF/XON. The serial port ignores those characters today, so the tool keeps sending while the monitor holds it. The port needs to honour XOFF on output so the image isn't overrun.

The V24 class can open the port, write blocks with WriteBlock, set DTR and RTS through SetLines, and hand received bytes to the watch thread through TakeReceived. It has no control over software flow control. The PV monitor holds the sender with XOFF after a stretch of stored bytes and releases it with XON. Without flow control, WriteBlock keeps pushing data, and the XOFF/XON bytes land in the receive buffer where the trigger matching sees them. I'm adding SetOutputFlowControl(bool) to the V24 class. It builds a platform::comm::LineSettings with xonXoffOutput set and passes it to configure. It returns false when no port is open or the port refuses the setting.

I'm keeping this to output only, because the tool never needs to pace the device. The port layer watches for XOFF/XON itself, so I don't depend on the adapter driver. A held WriteBlock still obeys its time-out. The PV download probably needs to switch this on before streaming and off afterwards, and that still needs a look. Tests against the pvmonitor simulator with an xoff setting should pin down three things: the stream arrives complete, the monitor reports PASSED, and no XOFF/XON byte reaches the received data.